A task file can store a task name that would, once used as the file name, point outside the tasks folder, for example through path separators or "..". Loading such a file should not adopt that name. The task should keep the name it was opened under, so later saves stay inside the tasks folder.

Right now KBT::Load just calls TaskFile::Read(FileName(), *this), which fills FGeneral from the file's contents, FGeneral.Name included. From then on that stored name decides the task file's name, probably through FileName() on the next Save. So a crafted or damaged file can redirect where the task is written. I could reject the whole file, but that throws away otherwise good settings for one bad field. Instead I remember FGeneral.Name before reading and pass the loaded name to ValidateTaskName from the new task/TaskName.h. If it throws, I restore the requested name. I catch std::exception, assuming the validator throws something derived from it. That still needs checking.

Edge cases are a name with separators, "..", an empty name, and a valid name that differs from the requested one. That last case should still be accepted as before. Tests should load a file whose stored name is invalid and check that Name reverts to the original and that Save writes inside tasksFolder. They should also check that a valid stored name is kept.